The game never remembers anything between runs. Loading options always fails, so the shell keeps its own choices, and saving options always fails, so the language, profile names, current profile and web login are lost on every close. I want the options written to a per-user save folder when the game closes after a completed load, and read back at the next start. The folder is under $APPDATA, else $XDG_DATA_HOME, else ~/.local/share. A failed load must save nothing and create no folder, and a save that cannot be written must report failure.

Today LoadOptions only calls SetupPaths and returns ERR_FAIL, because the prefetch file and the options file are not handled yet. SaveOptions returns ERR_FAIL unconditionally, and there is no SaveState override at all, so closing the world never writes anything. Nothing is wrong in the logic itself. The persistence layer is simply missing. The data-folder flags that belong in "prefetch.params" (developer, web, link, charset font) are never read either.

I'll add the pieces as separate members so each has a clear failure rule. LoadPrefetchParams fails only when the file is absent. GetSavePath resolves the root in the order APPDATA, XDG_DATA_HOME, ~/.local/share. It builds the folder "Kestrune " plus the subfolder, falling back to the game name when the subfolder is empty, and the file name gameName + ".v2.5." + fileName. It creates the folder only when asked. That detail matters: a failed load must leave no folder behind, so reading must never create one. CreateDirectories treats an existing folder as success. SaveOptions writes beside the old file and then over it, so a partial write never replaces a good file. It returns ERR_FAIL when a manager it reads is missing. Profile names go through ReadProfileName and WriteProfileName as fixed 65-byte records. SaveState tries both the options and the current profile even if one fails, so one failure doesn't cost the other. It reports ERR_FAIL when either fails or when the load did not complete. SaveProfile is a no-op for now, because the profile file comes with the profiles.

I'm moving the raw folder prefix out of SetupPaths into its own SetRawFolderPrefix. That way it can probably be set without redoing the whole data source, for example when m_bHosted means the host's paths and window mode stand. That flag is new, and how LoadOptions honours it still needs a careful look. The test programs also need adjusting. A saved language would otherwise leak from one end-to-end run into the next, so each child not given an XDG_DATA_HOME gets its own under its outputs, with APPDATA unset.

The tests should pin down four things. After a failed load, SaveState returns ERR_FAIL and no save folder exists. After a completed load and Unload, the options file sits at the expected path with the expected size, 326 bytes. A fresh world's LoadOptions returns ERR_OK and restores the profile name, web login, current profile and language. When no folder can be created, saving fails rather than silently succeeding.